Notification IDs are written as raw string literals wherever they are sent or subscribed, for example the text box's text-change notification that the name edit panel listens for. A typo on either side compiles but silently breaks the subscription. Every notification name should come from one shared definition, so that senders and listeners cannot drift apart.

Right now the name edit panel subscribes to the text box with a literal u"NID_TEXTBOX_TEXT_CHANGE" in two places. One is the AddHandler call in Initialize. The other is the CAutoNotificationDisabler in SetParamValue, which silences the echo while the panel writes the text back. The text box sends the same notification in SetText from its own copy of that literal. Because the strings are matched at run time, a misspelling in any one of the three places would only show up as a missing callback. In the disabler's case it would show up as an unwanted echo.

Other controls are moving to named constants in a shared ControlNotifications header, including the text box's own Send. So I'm switching the panel to kNidTextboxTextChange and adding that include. I'm not keeping a local constant, because that would just duplicate the string again. Both the subscription and the disabler have to change together, so they keep naming the same ID. A test should check that SetText on the box still reaches OnTextChange, and that SetParamValue still suppresses it.